The rpcgen-based VXI-11 test instrument shares rpcbind's core program number across the whole machine. It takes turns through a lock file in /tmp. When root makes that file first, later runs as other users cannot start an instrument. Taking turns should work for any user. It should leave nothing behind and be released when its holder dies. Failure messages should say why an instrument did not start.

Today the constructor opens /tmp/varnel-vxi11-rpcbind.lock with mode 0666 and waits on flock(LOCK_EX). The file belongs to whoever created it first, and root's shuts out everyone else. A non-root run then fails with "no lock on …". I'll replace it with an abstract Unix socket name. Binding it serves as the turn. Any user can bind it, nothing stays in the file system, and the kernel frees it when the holder's fd closes or the process dies. It is per network namespace, as the loopback rpcbind is. Bind has no blocking wait, so on EADDRINUSE I poll and retry until a deadline of about two minutes. Any other bind errno fails at once.

lock_fd_ still holds the turn, so only its meaning changes. The header comment should now say "every process and user". The tests should stream the instrument's error() on failure. One test, run as root, starts and ends an instrument, then forks a child that drops to uid and gid 65534 and must start its own.